Marks and deletions in the kept-frames model can get out of step. SetRange accepts first and last marks that enclose only deleted frames. Delete refuses only when nothing in the whole recording would remain, so it can empty the span between the marks. Undo puts the marks back where they were before the delete, throwing away any mark moves the user made since. Stepping forward from the last mark finds nothing. The marks should always enclose at least one kept frame. Undo should bring back only the deleted frames. Stepping past the last mark should wrap around to the first kept frame.

Today SetRange checks only bounds and order. Delete saves a Cuts snapshot of m_First, m_Last and m_Deleted, marks the range deleted, and rolls back only when KeptCount() is zero. That count covers the whole recording, so a delete that wipes out everything between the marks is accepted as long as some frame outside them survives. Undo then restores the marks from the snapshot as well as the deletions. NextKept starts its loop at max(frame + 1, m_First) and runs up to m_Last, so for a frame at or past m_Last the loop never runs and no kept frame is found.

I'll add a private KeepsAny(first, last) that scans m_Deleted over an inclusive span. SetRange will reject a span where it is false. Delete will test the current marks with it instead of KeptCount(). Undo will restore only the deletion mask, so the snapshot can shrink to a plain vector in m_DeletedBefore, and the Cuts struct can go. Undo can only turn deleted frames back into kept ones, and the marks stay put. So the span between the marks never loses a kept frame, and no check is needed at undo time. NextKept will return FirstKept() when frame >= m_Last. That is probably the first kept frame inside the marks, but I still need to confirm it. The header comments need to describe the new rule and say that the marks survive Undo.

Tests should check several things. SetRange should fail on a span that is entirely deleted. Delete should fail, and leave the mask unchanged, when it would empty the marked span even though frames outside it stay kept. Undo should leave marks that were moved after the delete where they are. NextKept called on the last mark should wrap to the first kept frame.